The chart render benchmarks only measure bind-plus-render-plus-file as one figure. The PNG writer is changing: opaque pages will drop their alpha channel, and the fast mode is being retuned. There is no benchmark that isolates PNG writing or compares it with Cairo's own writer, and none that reports file sizes. The renderer's own cost, apart from binding and file output, is also not measured. The Cairo baseline writes a file on every iteration, so it is not a fair pixels-only comparison. I want benchmarks that separate these costs so the writer's speed and output size can be judged.

Right now BindAndRenderChart builds, binds and renders a chart to a PNG file on every iteration. StraightCairoBaseline replays the same drawing list, taken from a chart bound once, through drawStraight. drawStraight currently calls cairo_surface_write_to_png at the end. That means the baseline's time is mostly Cairo drawing plus Cairo's PNG encoding. The library side pays for its own writer, so the two are not measuring the same thing. Neither one tells me what the renderer alone costs, or what the PNG writer costs now that it detects opaque pages and the Fast mode uses no row filter.

I'll split the work into three comparisons. First, renderer versus straight Cairo, both producing pixels and neither writing a file. drawStraight will return the flushed image surface, and the caller will destroy it. The baseline then no longer needs a name or path, so its captures lose that argument. A new RenderToPixels benchmark binds once and calls renderToImage in the loop, wrapped in DoNotOptimize so the result is not thrown away. This gives the renderer's share of BindAndRender without the bind and the file.

Second, the writer on its own. I need a fixed 1920 x 1080 image: the 12 x 4 bar chart at scale 2, rendered once. ChartPixels will own the CGImage from renderToImage and wrap its pixel vector in a cairo surface via cairo_image_surface_create_for_data. The stride is width × 4 and the format is ARGB32, which I'm assuming matches the renderer's premultiplied layout. That assumption is worth a look. The const_cast is needed because cairo takes non-const data, but nobody writes through it. The surface does not own the buffer, so the destructor only destroys the surface. The shared_ptr keeps the image alive, and declaring image before surface means the data outlives the wrapper. Copying is deleted so the surface cannot be double-destroyed.

The library writer is internal, so the benchmark includes PngWriter.h directly and calls writePng(surface, path, compression) for Fast and Smallest. Third, CairoWriteToPng writes the same surface with cairo_surface_write_to_png as the reference point. Each writer benchmark records the final file size as a file_bytes counter via std::filesystem::file_size. That way the Fast-versus-Smallest trade and the effect of dropping alpha show up next to the times.

RenderOptions setup is now needed in three places, so I'll pull it into pageOptions(): scale 2 with a white background. The white background matters because it makes the page opaque, so the writer takes its RGB path. The benchmark therefore measures the common case the header comment describes. The cylinder and 1000 × 1 captures stay as they are, and I'll add RenderToPixels for 1000 × 1 as well. CairoWriteToPng takes no arguments, so it is registered with BENCHMARK and given an explicit Name to keep its output label parallel to the others. The file comment needs rewording to cover all three comparisons.

Correctness of the opaque path belongs in the render tests, not here. A test should check that an opaque page's PNG header byte 25 reads 2, and 6 without a background. It should also check that pixels read back match the rendered image at both compressions, including a translucent region composited over the background. The benchmark only has to run cleanly and report sizes. I'll also confirm that file_size is read after the last iteration, when the file is complete.